When an export is launched without NLS_LANG set, the launch is reported like any other. Nothing warns at start, and a clean exit with a clean verdict is reported as plain success. The missing setting should be recorded as a warning when the export starts. Such an export should then end as "success with warnings" at best, so users see the cause in the journal, in the waited run's error output and in the end notice.

Today JudgeLaunch looks only at the ChildEnd and the ExportVerdict. A signal or an "unsuccessfully" verdict fails the launch, a "with warnings" verdict gives Warnings, and otherwise exit code 0 is Success and anything else Failed. Whether NLS_LANG was missing is known before the process starts, but nothing carries that fact to where the end is judged. So a launch without it can come out as Success and get no notice at all.

I'll carry the fact on LaunchSubject as a warning string, which the starter fills for the export subject and leaves empty for the batch subject. JudgeLaunch takes the subject: a non-zero exit still fails, and a zero exit becomes Warnings when the warning is non-empty. A signal or an unsuccessful verdict still fails first. A new LaunchWarned entry records the pid and warning right after LaunchStarted. Folding the check into JudgeLaunch, rather than having each caller patch the outcome, keeps LaunchEnded, WaitedRun::launchEnded and NoticeFor agreeing. All three need the new argument; WaitedRun::launchEnded should append the warning text, and NoticeFor the NlsLangNotice() text. Tests should pin four cases: exit 0 with clean verdict plus a warning gives Warnings, the same with no warning gives Success, a non-zero exit with a warning still gives Failed, and the warned entry is written only when the warning is non-empty.